Window tests expect the wrong message order when a window is shown, resized or restored. On Windows, SetWindowPos sends WM_ERASEBKGND for the part it exposes before WM_WINDOWPOSCHANGED, unless the caller passes SWP_DEFERERASE. Here the erase waits until WM_PAINT. Minimizing and restoring also differ: focus is lost first, restore asks WM_QUERYOPEN, and the application is deactivated only when no other window can take activation. The window message-sequence tests should state the real Windows order, and each case should start from a known state, because programs that depend on this ordering behave differently.

Today the window sequences live in one test, MessageSequences. It keeps a static HWND and runs every step in a single chain: create, show, move and size, move, minimize, restore, hide, destroy. Each step inherits whatever the previous steps left behind. The expectations also follow current behaviour rather than Windows. Showing and resizing send no WM_ERASEBKGND at all during the call, because SetWindowPosInternal only invalidates the whole client with erase pending, and BeginPaint does the erasing later. The paint test confirms this with its WM_PAINT, WM_ERASEBKGND sequence and fErase being true.

Windows behaves differently. SetWindowPos erases the newly exposed region synchronously, before WM_WINDOWPOSCHANGED. A plain resize only exposes what the window grew by, unless the class has CS_HREDRAW or CS_VREDRAW. A child that moves exposes all of itself. The part of the parent a child no longer covers is invalidated too. SWP_DEFERERASE is the one way to hand the erase to BeginPaint. When WM_ERASEBKGND is sent early and returns 0, BeginPaint must still report fErase without sending the message again. So the window needs to remember the unhandled erase separately from the pending one, and Validate must clear both flags.

I could keep the old behaviour, which invalidates the whole client on every size change, and simply send the erase earlier. That would erase too much on a plain grow and on a shrink. Computing the exposed strips (right and bottom) matches what programs see.

The erase also has to come after activation, because Windows puts WM_SETFOCUS before WM_ERASEBKGND. Any send can destroy the window, so I have to look it up again after each send.

For the tests, I am pulling the loop out into a shared helper that runs a list of cases with captured lambdas. That removes the static. The creation sequence gets its own test. MessageSequences then creates the window, shows it and hides it again, and asserts there is no active window before it starts measuring. That keeps when a window first hears its size and position out of the later cases. I am adding a "move and size while hidden" case that pins down the absence of an erase: a hidden window gets no WM_ERASEBKGND. The show case gets WM_ERASEBKGND just before WM_WINDOWPOSCHANGED. The resize now grows the window from 300x200 to 320x220, so it has something to erase.

Minimize and restore move into two separate tests, because their activation depends on whether another top-level window exists. With a visible second window, minimize sends WM_KILLFOCUS first, then WM_GETMINMAXINFO among the position messages, and ends with WM_NCACTIVATE and WM_ACTIVATE but no WM_ACTIVATEAPP. Restore starts with WM_QUERYOPEN. Afterwards the restored window must be active and hold focus. With only one window, minimize also sends WM_ACTIVATEAPP and restore sends it back. The minimize and restore ordering depends on window-manager code I still need to check against these expectations. The paint tests also need updating: showing now sends WM_ERASEBKGND immediately, WM_PAINT arrives alone, and fErase is false. A new paint test covers SWP_DEFERERASE: there is no erase during the call, BeginPaint sends it, and fErase stays false because the window handled it.